Closing the harvester's browser window through the window system (the title-bar X or a system close) destroys it at once, unlike its own close button. That close should go the same way as the button, and the browser side should be able to consider the results before the window goes.

Today both shells handle a system close by calling `destroy` directly, so any decision that the window's own close button makes is skipped. The Ui layer is gaining `userClose`. It fires `CloseAsked` when the window has a handler for it and destroys the window otherwise. It also gains `gridVersion`, which grows with every change to a grid's rows or cells. For the browser part to decide anything in that handler, probably whether the results grid has changed since it was last dealt with, `Chrome` needs a reference to `Results`. Right now `Harvester` constructs it with only `ui`, `Runs`, `Main.Companies`, `Site`, its controls and `Strip`. I am passing `Results` in rather than having `Chrome` reach the grid through `Main`, because `Results` owns that state.

`Results` is already handed to `Pipeline` before `Chrome` in the initializer list. I still need to check that it is declared before `Chrome` as a member, so that it is constructed by the time `Chrome` takes it. The `Chrome` constructor and its header have to change to match. Tests should check three things: a system close on a window with a `CloseAsked` handler does not destroy it, one without such a handler is destroyed, and `Chrome`'s handler looks at `Results` the same way its close button does.